The code doesn't match the project's formatting style. Single-line function bodies, wrapped argument lists with misaligned continuation indentation, and similar spots differ from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The sources should be brought into line with the configured style, with no change in behaviour.

In this file, `reply` and `AccountService::knowsPath` are written as one-line functions with the body on the same line as the signature. The formatter expands such bodies onto their own lines, so these two need to change. The continuation line of the `usableVerification` parameter list is also off by one column from the opening parenthesis it should align with. Nothing here changes logic: `reply` still builds the same result/msg object, `knowsPath` still checks `Routes::find`, and the verification checks stay as they are.

I'd rather apply the formatter than hand-edit, so the result matches what the check expects. That also covers the related files: the signed-body test, the server fixture and the net dispatch code. The formatter expands short if/else, collapses short case labels onto one line, and aligns trailing comments. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.